The test helper that builds a control with a document of given paragraphs creates the control bare. It opens the control's window itself, offscreen, and listens through the control's internal event sink interface. No container site is involved, so these tests never see the control the way a real host places it. Events also reach the tests as raw typed pointers rather than as the arguments a container receives. The helper should get its control from a site, as the other test fixtures now do, and read and answer events through the container-side event arguments. Format, tag and selection tests then run against a realistically hosted control.

Today TextDoc owns a unique_ptr to a CRyx32Ctrl, hands it an EventLog that derives from RyxEventSink, and calls CreateControlWindow with a null parent and a 400 by 300 rectangle. EventLog's OnEvent walks a span of EventArg. It dereferences each ref as a 32-bit value when the type is Long, skips Text, and reads everything else as a 16-bit value. That couples the tests to the control's private event plumbing and keeps the control off any site. The other fixtures (Entry, ExtObjects, LiveControl) are moving to SitedControl, which makes the control through its site and exposes Window() and SetEventSink. This helper should follow the same pattern rather than keep a second way of standing a control up.

So the member becomes a SitedControl constructed with width 400 and height 300. The window comes from control.Window(), and the control pointer is still reached through control-> for Block(). EventLog stops deriving from RyxEventSink and gets a plain OnEvent(DISPID, ole::EventArgs&). SitedControl probably routes the container's events to it, but I still need to confirm how it binds the sink. The loop runs over args.Count(). It skips entries whose vt, masked with VT_TYPEMASK, is VT_BSTR, and pushes args.Long(i) for the rest, so the recorded numbers keep the shape the tests expect. The answer callback changes to take ole::EventArgs&. Any test that wrote through args[i].ref needs to switch to SetLong or SetText, so I have to search the callers.

Worth checking is that short arguments still come through args.Long with the right sign. The existing tests on fired numbers should pin that. Doc creation should still yield a document with parCount 1 when the site creates the window.